Opening a Word document currently reads its package at least twice. The cache load opens it to fetch the property parts, and the later walk over the document's XML parts opens it again from scratch, reading the whole zip directory a second time. On large or slow-to-read files this repeated work makes up much of a request's cost. The walk should be able to reuse what the earlier load already learned about the same file version. Each open should fetch only the parts it needs, and parts that sit next to each other should come in together.

Today ReadRecord opens the package with OpenPackage and then pulls the four property parts one at a time: core properties, app properties, comments and settings. Everything it learned about the package's layout is thrown away once it returns. The cache entry keeps only the DocumentInfo record, the hiddenTextKnown flag and lastUse. WalkWordParts later calls OpenPackage on the same path and pays for the directory read again before it streams each Word XML part in order. So the directory read happens twice per document. The part reads are scattered, even when the parts lie side by side in the file.

I want the directory from the load to follow the record. The cache entry is the obvious home, because it is already keyed by path and load generation. StoreRevisionData and FindLoad show that later stages already reach back into the entry for one particular generation. I'll give CacheEntry a shared_ptr to a const ZipDirectory. ReadRecord will hand the directory out through an out parameter, taken from PackageDirectoryOf after OpenPackageForFields with a null directory. InsertEntry will store it alongside the record. A new CachedPackageDirectory(path, loadGeneration) will go through FindLoad under the cache mutex and return the stored pointer, or null. Using FindLoad, not FindEntry, matters. If the file was reloaded, the directory belongs to a different version, and the walk must not use a stale layout against new bytes. Returning null in that case sends the walk back to a normal open. A shared_ptr keeps the directory alive after eviction or a clear while a walk still holds it.

One alternative would be to cache the whole open archive, but that ties the walk to a file handle held by the cache. Another would be to have the walk reopen and plan its reads itself, but that saves nothing on the directory. Sharing only the immutable directory is cheap and fits the existing generation checks. For the reads, ReadRecord will call PlanPackageReads with its four entry names before reading, so neighbouring property parts come in one read. On the walk side, PlanWalkReads does the same for the main document index and every part that IsWordXmlPartName accepts.

Some edge cases need care. If the open fails, the out parameter stays null, and InsertEntry then stores null, which is fine. If a load is outdated by a clear, the record is not inserted and its directory is simply dropped. InsertEntry reusing an old slot must overwrite the directory too, so a replaced path doesn't keep the previous file's layout. The existing WalkWordParts signature should keep working by forwarding a null directory. Its callers, and whoever invokes the walk after a load, probably need a look, so that they fetch the cached directory with the right generation and pass it in.

Tests should pin down several things. A walk given the cached directory produces the same parts, text and hidden-text result as one without it. CachedPackageDirectory returns null for a generation that no longer matches and after the entry is evicted. The directory held by a walk stays valid if the cache is cleared mid-walk. The load count still advances once per real load.